The mapping from a Qt image format to a `PixelForm` exists in two places: the pixel store has its own private copy, separate from the page-image code. The two copies can drift apart. I want a single source of truth, so a slot's reported form always matches what the page code would say for the same image.

`PixelSlot::form()` takes the store mutex and passes `m_shape.format` to a file-local `formOf`. That function repeats the switch in `pixelForm(const QImage&)`: `Format_Mono` maps to Bilevel, Grayscale8 to Grey8, Indexed8 to Palette8, RGB888 to Rgb24, RGBA8888 to Rgba32, and everything else to Invalid. The slot keeps only the format, not an image, so it cannot call the existing function directly. Building a throwaway `QImage` just to ask its format would be wasteful and would hide the intent. The cleaner fix is a `pixelForm` overload that takes a `QImage::Format`, declared beside the image version in the pages header. The image version can then delegate to it. The store's copy goes away, and `form()` calls the shared overload.

The image version currently returns Invalid for a null image through an explicit check. A null `QImage` reports `Format_Invalid`, which falls to the default case, so dropping that check keeps the result. I'll note this in a comment. I still need to confirm that the store file includes the pages header and can resolve the name.

A test should cover the following:
- Each of the five formats maps identically through both overloads.
- Unlisted formats and a null image yield Invalid.
- A slot's `form()` agrees with `pixelForm` of the image it holds.